The G33/G74 thread and groove cycle is one long function. It reads the block's words, plans the passes, picks spindle speed and feed, and runs every pass with its in-feed, cut, retract and return, all in one loop that has a stop check after nearly every step. It is hard to read, review or change without breaking something. I want it split into parts that can each be understood alone. Behaviour must stay exactly the same for runs, previews and read-throughs: the same passes, the same feeds, the same stop points, and the same "Can't thread" handling.

Today `threadCycle` does everything in one body. It takes X, I, Z, F, K, A, S and U. It stores |I| and |K| into the modal arc offsets and finds the O and Q markers in the text outside comments. It then works out the start point, the per-pass depth, whether the cut goes outwards, and the finishing allowance. For G33 it calls `chooseThreadSpeeds` and, on failure, either notes the problem (read-through) or shows the message, requests a stop and switches the spindle off. Finally it runs a `while` loop with a local `feed_` lambda. Each step of that loop calls `yieldToInterface` followed by `if (stopped()) break;`. The logic itself is sound. The trouble is the shape: roughly a dozen early exits inside one loop, with many locals shared across them.

I'll pull the block's words into a small `ThreadWords` struct, filled by `takeThreadWords`. The modal side effects on `arcOffsetI` and `arcOffsetK` stay inside it, in the same order as the word reads. The planned geometry goes into a `ThreadCycle` struct built by `planCycle`: station, threading flag, whether the policy moves, start and end points, signed depth, direction, taper and feed. The speed failure path becomes `chooseSpeedsOrStop`. The rest of the loop splits into `makePass`, `cutAlongZ`, `returnToStart`, `nextPassX` and `cycleMove`, and `cycleMove` replaces the lambda. `makePass`, `cutAlongZ` and `returnToStart` return false when a stop ends them, so the repeated yield-then-check pair becomes `yieldAndGoOn`, and the call chain short-circuits with `&&`. That gives the same break points as the old `break`s, without a flag or an exception. I considered keeping the lambda and only extracting the pass body. It would still have needed most of the locals captured by reference, so a plain struct passed by const reference is clearer.

The feed needs care. The old loop recomputed `feed = lead * rpm` at the top of every G33 pass, after `setSpindleRpm` may have clamped `rpm` through its reference. Nothing in the loop changes `rpm`, so I compute `cycle.feed` once, right after `setSpindleRpm`. For G33 that is `w.lead * w.rpm`, and for G74 it is the F word as before. I'll add a comment saying the clamp is why it comes after. Whether the cutting speed is overwritten (`present(feed)` and either threading or no speed override) stays inside `cutAlongZ`.

Edge cases to keep exact. The first X was `(i == 0 || finishOnly) ? xf : xs + depth`. Testing `c.depth == 0` is equivalent because depth is only ever ±|I|. The snap to Xf within 1e-9 or on overshoot must remain before the comparison `x == c.xf` that marks the last pass. With O set, the allowance is not added and there is only one pass. The retract goes to `xs + 3 * depth` for threading and to `xs` for G74. After the last pass the tool comes back in to `xs`; otherwise it comes back in to the pass's X. In the preview, a retract leaves no trace and the tool-marker state is restored afterwards. The setting of the position timer around `syncSpindle` and `threadPassMove` must still bracket only the pass.

Nothing outside this file has to change. `threadCycle` keeps its signature and still restores `cutSpeed` and `plungeSpeed` at the end. The new helpers live in the anonymous namespace next to `noteThread`. The same kind of split is being done to the run, run-test and spindle code, so this fits that work.

Tests should pin down the pass X sequence for an inward thread, a bore and a depth that doesn't divide evenly. They should also cover the single pass with O, the allowance from U on G33 only, and the feed following a clamped rpm. A stop requested at each yield point should leave the machine where the old code left it. A failed speed choice should note during a read-through, and during a run it should stop with the spindle off.